The caption cover in the skin provider uses its own private form class, a near copy of the form the window-cover code already defines. Both are borderless, never activated, tool windows tagged -98 so the creation hook skips them. Two copies can drift apart. There should be one definition of a helper form, shared by both covers.

Right now ShowCaptionCover makes a TacCaptionCoverForm. It sets Tag to its local constant kCaptionCoverTag (-98) and bsNone. Its CreateParams adds WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. The cover code that backs CreateCoverForm has TacCoverForm, which sets Tag to kHelperFormTag and has no border. Its comment calls it non-activating and a tool window, so it is probably the same form. So the same thing is defined twice, and the -98 constant is written in two places. If one copy changes its tag or styles, the creation hook could start skinning one cover and not the other.

I'll rename the shared class to TacHelperForm and keep it private to its file. The header gets a factory, NewHelperForm, that returns a unique_ptr of TForm. CreateCoverForm builds on it, and ShowCaptionCover calls it in place of its local class. That removes the local class and kCaptionCoverTag. The caption cover's WindowProcChain hook on WM_ERASEBKGND still works through TForm. I should check that the shared form really adds both extended styles in CreateParams. A test, if there is one, should check that the returned form has Tag -98, no border, and the no-activate and tool-window styles.